An HTTP download that fails on a timeout, a dropped connection or a "try later" status such as 503 simply stops, and the component can only report a reason string. Such failures should be told apart from permanent ones, so the component can resume the part file by itself and honour the server's Retry-After.

Today the HTTP driver explains a failure only through UnfinishedReason, built from fStopReason and fRedirectLimitReached. Nothing says whether the failure is worth retrying. The component now wants to retry transient failures with growing waits and decide from one outcome record, so the driver should override a DescribeFailure hook in the base class. It classifies 408, 429, 500, 502, 503 and 504 as transient, and socket errors such as a timeout by their Windows Sockets code. UnfinishedReason then just returns Outcome().Reason when the download has not finished. The driver also needs RetryAfterSeconds to read Retry-After, which can be a delta in seconds or an HTTP date. It returns -1 when the header is missing, so the component's wait can honour the header up to RetryMaxWaitMs.

At the same time I want RedirectFollowed to take the whole target URL rather than an upper-cased scheme, so the check can sit with the shared scheme helpers. Status reads and writes go through DownloadStatus() and WriteStatus() so a handler's change reaches the driver. Tests should pin down several things: which codes count as transient; that a permanent 404 stays non-transient; Retry-After in both forms, with a missing or bad header giving -1; and that the redirect reason text stays the same.